The test file for the asset maker's output in mok_datos checks the sounds alongside the images, level layers and font. Those sound checks are crude: "audible" means a raw sample peak above a fixed number, pitch is judged by counting zero crossings, and the only loop check is the jump at the seam. The sounds now deserve careful tests in a suite of their own, measured in terms closer to how they are heard. This file should go back to covering decoding, sizes, looks and reproducible output, and it should no longer depend on the audio mixer at all.

Today this file holds a whole audio section. A `Mixer` fixture opens SDL audio at 44100 Hz, 16-bit stereo, with a 1024-sample buffer. A `Sound` wrapper loads a chunk with `Mix_LoadWAV`. Three helpers measure the samples: `seam_ratio`, `crossings_per_second` and `peak`. The tests built on them check several things. The four effects must last between 0.2 and 1.0 seconds, peak above 8000, and stay under 32767. The three merge sounds must differ in pitch by a factor of 1.15. The two loops must meet a minimum length, peak above 6000, and have a seam ratio of at most 1.0. `musica.ogg` must load as a stream. `SeamRatio` tests the seam helper itself on synthetic sines.

The problem is partly placement and partly method. A sample peak says little about how loud a sound seems. One spike can pass the 8000 threshold while the rest of the sound is too quiet, and a dense sound can be loud with a modest peak. Zero crossings only stand in for pitch when the sound is close to a pure tone, and low rumble or DC offset throws them off. The DSP code is gaining a K-weighted loudness meter (`dsp_loudness`, with a treble shelf and a highpass near 38 Hz) and a fourth-order Butterworth highpass (`dsp_highpass`) that can run over a loop's buffer twice so the filter state wraps around. With those available, the sounds can be judged by weighted loudness over a sliding window, and stray bass can be checked for, rather than judged by peaks. That work fits better in a separate sound suite than in an asset-image file.

I could simply swap the peak checks for loudness calls here. But then this file would keep its mixer setup, and it would mix two concerns that fail for different reasons. Moving the audio tests out keeps this file about decoding and images. It also lets the new suite set up audio in the way it needs. So I am removing the whole Sounds section: the fixture, the helpers, `SeamRatio`, `Effects`, `Loops`, and `MusicLoadsAsAStream`. I am also dropping the `SDL_mixer.h` include and rewording the header comment so it points readers to the sounds' own tests.

Nothing else in this file used `Mix_*`, and the level-layer test ends cleanly before the font section. Still, I need to look again at whether `<algorithm>` or `<vector>` were only there for `seam_ratio`. If other tests use them, the includes stay. The `asset()` helper stays either way, because the image and font tests use it. The build probably needs to link the mixer into whichever target holds the new sound suite. Whether this target still needs the mixer is something to check.

Coverage must not silently disappear. Every property this file drops should have a counterpart in the sound suite. That means effects are short, effects are audible without clipping, the three merges are distinct in pitch, loops reach their minimum length and have no click at the seam, and the music decodes as a stream. Audibility should now be a K-weighted loudness in a sensible range, not a raw peak. The seam-ratio self-test, or something equivalent, should move with the helper, so the click measure is itself checked against whole-cycle and broken-cycle sines.

Tests for the new DSP code belong with the sound work. The highpass should leave content well above its corner almost unchanged and cut content far below it. Run in loop mode, it should produce no seam jump on a buffer that already loops cleanly. Loudness should return the silence value for empty or all-zero input. It should rank a louder copy of a sound above a quieter one, and it should handle a window longer than the buffer by measuring the whole buffer.